When a program read from a connected controller has a value out of range (for example a default mode of 9, which is no mode), it should be handled the same way as opening a file that contains such a program. The user should first see a critical error box with "Host Error: Data is out of range!" and the check's error code, then the host error text. The program window must not open on the bad data. Without this, the two ways of loading a program treat the same fault differently, and an invalid program can end up in the editor.

Opening a file probably already runs the controller program range check. When the check fails, it shows the "Data is out of range!" box with the code in eight hex digits, then the host error text 21, and it stays on the start page. The controller path behind on_ac_Open_triggered needs a look. I suspect it either skips that check or reports the fault in its own way, so a program with a header value of 9 at the default-mode position may reach the program page. Mode 9 gives range code 2.

I would route the image read from the controller through the same check-and-report step that file opening uses. That beats writing a second copy of the message text. The test connects to "premium", asks "param 3 9" and then calls source_answers(1). It then expects two boxes in this order. The first is a critical box with the exact text ending "ErrorCode: 00000002H". The second is a critical box containing txt_error(err_type_host, 21), matched by "containing" because the host text may be part of a longer message. The test needs core/text/text_tables.h for that lookup. It also checks that every scripted answer was consumed and that the page is still page_start.